On first start, the program's data, temporary and reports folders are created with default permissions, so under the usual umask other accounts can list and read them. These folders, and any missing parents, should be created readable by their owner only. Folders that already exist should stay as they are.

InitPaths builds the path record and calls QDir().mkpath on DataFolder, TempFolder and ReportsFolder. It ORs a failure bit into the result for each folder it cannot create. mkpath takes the mode from the process umask, which usually leaves group and other read bits on. Running chmod afterwards would fix only the leaf, and only after the folder already exists with wider bits. Instead I use a shared core routine, makeOwnerOnlyPath in FolderRoutines. If the path already exists, it only checks that the path is a directory. Otherwise it creates each missing component from the top down with mode 0700, and treats EEXIST as success in case another process made it in between. The same routine replaces mkpath in finishReport and in DiskBackupRun::MaakBackup, so every folder the program creates comes out the same way.

The failure bits and the return value stay as they are. No edge case changes behaviour: a regular file sitting at one of these paths reports failure, as it already did with mkpath. A test should check three things. New nested folders come out 0700 under a permissive umask. An existing folder keeps its mode. A file in place of DataFolder sets kDataFolderNotCreated.